TBtTarget's GetMovePos and GetFirePos each carry their own copy of the same rule: aim at the bound unit while it is alive, otherwise fall back to the stored coordinates. Keeping two copies invites drift, since a fix to one can miss the other. The rule should live in one place, with behaviour left exactly as it is now.

Today GetMovePos checks whether moveUnit_ is non-null and IsAlive(). If so, it returns that unit's GetX()/GetY(). If not, it returns moveX_/moveY_. GetFirePos repeats this line for line with fireUnit_, fireX_ and fireY_. Nothing is broken now. The worry is only that the two bodies could drift apart, for example if one later starts handling dead units differently.

I'll pull the shared logic into a free helper in an anonymous namespace. It takes a const TBtUnit pointer, the stored x and y, and the output references, so each getter becomes a single call. I prefer this over a private member function because the helper needs no target state, and keeping it file-local leaves the header untouched. Callers and the public signatures stay the same, so nothing outside this file should need to change. Tests should pin down both getters in three cases: a live unit returns the unit's coordinates, a dead unit returns the stored position, and a null unit (for instance after ForgetUnit) also returns the stored position. After SetFireUnit, that stored fire position is -1 for fireY_.